Two problems with the CSV export. A text field that starts like a formula (with "=", "+", "-" or "@") is run as one when the file opens in a spreadsheet, and bytes that are not valid UTF-8 are written raw. Text should open as plain, readable text, and numbers must keep their sign. A weighted table should also carry its group's totals: cases, sum of weights, effective size and design effect.

Today `CsvField` returns the text unchanged unless it holds a comma, a quote, a line end or a blank at either end. In those cases it quotes the text and doubles any quotes. It never checks the encoding or how the field starts. So a group name like "=HYPERLINK(…)" reaches a spreadsheet as a live formula, and stray Latin-1 bytes make the file invalid UTF-8. I want one function that every text field of every CSV file goes through. It runs three steps in order. First, `platform::utf8_text` escapes only the bytes that are not UTF-8, as in "\xE9". Second, it puts an apostrophe in front of a field that starts with one of "=+-@\t\r", unless `ParseDecimalToken` accepts the field as a number, so "-1.5" keeps its sign. Third, it applies the existing quoting rule. Because the apostrophe comes first, a field with a leading tab no longer has a blank at its front.

For weighted tables, `own_column_names` will add "cases", "sum_of_weights", "effective_size" and "design_effect" at the very end. That keeps every existing column where it is. `own_column_values` then has to repeat the group totals on each row. Tests should cover these cases: "=SUM(A1)" and "-abc" gain the apostrophe, "-3" stays as it is, a lone 0xE9 byte is escaped, and a weighted header ends with the four new names.